When the user asks to save the replay while keeping the last minutes of sound is switched off, the app tells them why nothing was saved but leaves no record of it in the log. Saves that do proceed are logged. The refusal should be logged too, with the same explanation, so support can see from the log why no replay file appeared.

Right now, AppFlow::saveReplay checks recorder_->replayMinutes(). When it is zero, the method emits replayNotSaved with a translated explanation and returns. When it is non-zero, the method logs through qCInfo(lcApp) that it is saving the replay's last N seconds. So the log records the success path but is silent about the early exit. Anyone reading a log after a "nothing saved" complaint cannot tell whether the save was refused or never requested.

My plan is to put the translated message into a local QString, log it at info level under lcApp with a "Replay not saved:" prefix, and then emit the same string. Using one string means the log and the user-facing text cannot drift apart. Info level fits because this is an expected refusal, not a fault. A test should check that the zero-minutes path still emits replayNotSaved once, with the unchanged message, and still returns without recording.